The history benchmark for a whole-grid fill has drifted from what the editor does. It times recording by building a patch that reads the layer after the fill. It also allocates a new result for every fill, where the fill tool keeps reusable working memory. The benchmark should time the fill, the recording and the undo in the same way the editor performs them, so that record_ratio and undo_ratio reflect real costs. The 200-fill memory figure should also be measured under the real fill path.

Right now FillRecordUndoWholeGrid calls floodFill(doc.ground, grid, {100, 100}, kB) and keeps the returned ChangedCells by value. It then records the step with history.add(EditKind::Fill, CellPatch::of(LayerKind::Ground, doc.ground, changes, kA)). That measures the old way of recording, where the patch reads the filled layer. The editor path is changing. floodFill now writes into a caller-owned FillScratch and hands back a const reference to its result. recordFill builds the step with CellPatch::uniform from the runs plus the old and new codes, without touching the layer. recordedFill takes the scratch and delegates to recordFill. If the benchmark kept its own inline recording, record_ratio would time something the editor no longer does. So I call recordFill(history, changes, kA, kB) directly between the timestamps, which mirrors recordedFill while still timing fill and record apart. kA is the old code and kB the new one, matching the fill toward kB.

The FillScratch lives outside the timing loop, as the fill tool keeps it from fill to fill. That way the benchmark sees reuse, not a fresh allocation per fill. I hold changes as a const reference, valid until the next fill into the same scratch. That is fine here because recording uses it before the next iteration. TwoHundredWholeMapFills only needs a scratch passed to recordedFill. I put that scratch inside the inner block, so it is probably freed with the history. Its heap is counted in the peak, which matters for the 8 MB target. The header comment should say recording is done as recordedFill does it.